The rule for where a converted table is saved when no output is named currently lives in the conversion layer as its own public function. The request layer's public entry point only forwards to it. Two public names describe the same rule. I want a single public place for it, in the request API, where callers already look. The behaviour must stay exactly the same: "game.ct" becomes "game_converted.ct".

Today `output_of`, for `Output::Kind::derived`, calls `derived_save_path` from the conversion module. The public `derived_output_path` in the request file is a one-line wrapper around that same function. The real logic sits in the conversion file. It takes the path text, finds the file-name start after the last '/' or '\\', searches for the first ".ct" from there, keeps everything before it, and appends "_converted.ct". That split is backwards, because choosing an output location is a request concern, not a conversion concern. I'll move the body into `derived_output_path` and carry over the `file_name_start` helper into this file's anonymous namespace. I also need to include path_text.h here. Then I'll drop `derived_save_path` and its declaration from the conversion header and have `output_of` call `derived_output_path`. Keeping the wrapper as the only public name is better than leaving both names behind, since two names invite the two copies to drift apart.

The edge cases must behave exactly as before. A ".ct" inside a directory name must be ignored, which is why the search starts at the file-name start. Backslash separators must count as separators. When there is no ".ct" at all, `find` returns npos and `substr` keeps the whole text before appending the suffix. The conversion file no longer needs path_text.h. The existing parameterised `DerivedSavePath` test should now call `derived_output_path` and include request.h, so it pins these cases against the public name.